On Wayland the main window's saved position is lost every time the app exits. The compositor never tells the app where its window is, so whatever position gets stored on close is meaningless. The position saved before should be kept, while size and maximized state are still remembered.

Right now SavePlacement builds a placement from normalGeometry() when the window is maximized and from geometry() otherwise, sets m_bMaximized, and stores the result whenever it differs from what CWindowPlacementSetting::Load() returns. On Wayland, a client cannot learn its window's position, so the x and y I read there are probably not real. Storing them overwrites a good position saved earlier.

I'll split the decision into a static PlacementToStore(shown, saved, bPositionKnown). The caller works out bPositionKnown by checking whether the platform name starts with "wayland". I'd rather pass that in than query QGuiApplication inside the function, because then a test can pin down the rule without a display. The rule is this. When the position is known, the placement is the shown one unchanged. When it is not known and a saved placement exists, m_nX and m_nY come from the saved one, while size and the maximized flag come from the window. When nothing is saved yet, the shown placement is used as it is. I also load the saved setting once and compare against that same value, which avoids a second Load(). The header needs the window_placement include for this.